The `account` and `order` commands each define their own copies of the exchange options `--seed`, `--stocks`, `--date` and `--at`, and keep them in private fields. Other commands that start an exchange probably declare the same four options on their own. Their help text and defaults can therefore drift apart. I want these trade commands to use the same exchange-option definitions as the rest of the tool. Users should see identical names, meanings and help. Trading should still default to a mid-morning clock (10:30:00) so the market is open, and a bad `--at` should still be reported as before.

Today `TradeOptions` carries four loose fields: `seed` (defaulting to `sim::ExchangeOptions{}.seed`), `stocks` (0), `date` (0) and `at` ("10:30:00"). A file-local `AddExchangeOptions` attaches them to the `account` and `order` subcommands with their own help strings, and marks only `--at` with `capture_default_str`. `BuildExchange` reads those fields directly. It parses `at` with `ParseTime`, reports a negative result through `kTrdCliBadTime`, and otherwise passes `date` and the parsed time to `StoppedAt`, then copies `seed` and `stocks` into the exchange options. The trouble is not a wrong result. This block is a private copy of something the project should define once.

I plan to replace the four fields with a single `ExchangeSetup setup` member and register its options through the shared `AddExchangeSetupOptions(CLI::App&, ExchangeSetup&)`. I prefer this to keeping the local helper and only aligning its strings, because alignment by hand is exactly what drifts. `ExchangeSetup` probably already defaults `at` to some other time, perhaps a closed-market one. Trading needs the session open, so I brace-initialise `setup` with the seed, zero stocks, zero date and "10:30:00", and leave a comment explaining why. That aggregate initialisation assumes the struct's members are ordered seed, stocks, date, at. I must check this against its declaration, since a misordered aggregate with compatible types could compile and silently swap `stocks` and `date`.

`BuildExchange` keeps its logic and only reads through `options.setup`. The bad-time message still formats the raw `at` text after the CP949 conversion. Both subcommands still share one `TradeOptions` instance via the `shared_ptr`, so parsing behaviour doesn't change there. The old helper goes away entirely. I also need to check whether the shared helper shows the `--at` default in help the way `capture_default_str` did. If it doesn't, the 10:30:00 default would vanish from `--help` for these commands.

A test should pin down a few things. Running `account` or `order` with no exchange flags should build an exchange at 10:30:00 on the default date with the default seed and listing. Passing `--seed`, `--stocks`, `--date` and `--at` should land in the matching fields and not in swapped ones. An unparsable `--at` should still produce the bad-time message and a null exchange. Comparing the help output of a trade command with another command that uses the shared helper would catch drift in the option text.